The page height that grid snapping uses, meaning the whole rows that fit under the title row or the full visible height when not even one row fits, lives only inside the snapping routine. Other grid behaviour should reuse exactly that measure so paging and snapping never disagree.

Today snap_to_whole_rows reads the tree's visible rect, floors its height to a multiple of the row height h, and falls back to the raw visible height when that multiple is zero. The result is the page. It then uses the page to find the last row-aligned scroll position. Nothing else can get this value without copying those lines. A second copy would drift the first time someone adjusts the rounding, and snapping and paging would then land on different rows.

I'm moving the computation into a small member that takes h and returns the page. I keep the exact floor and fallback, so snapping behaves as before. The caller still rejects h <= 0 before calling, which keeps the division safe. The new helper does not guard h itself, so any other caller must check h first. The likely new user is the paging or adjustment setup, which still needs a look. A test should pin down three things: a visible height that is an exact multiple of h, one with a partial row at the bottom, and one shorter than a single row.